A timer id from one VirtualScheduler can be passed to cancel() on a later scheduler and silently cancel an unrelated timer there, because each scheduler numbers its ids from 1. Ids should stay distinct across scheduler instances, so a stale id cancels nothing.

Right now VirtualScheduler::start takes its id from a per-instance counter, m_nextId, which begins at 1. Two schedulers created one after another therefore hand out the same ids. In a test, a handle kept from a scheduler that has already been destroyed can be passed to cancel() on the next one and hit that scheduler's first timer. A fixture that holds handles across scheduler lifetimes would then fail in a way that is hard to trace. So I am removing the member counter and drawing ids from nextTimerId(). I expect that to be a shared source that other schedulers probably use as well, but I still need to check where it is declared and that it is thread-safe. Resetting the counter per scheduler would keep the collision, so it is not an option.

Nothing else in start() changes. The key and the m_keys mapping stay as they are. For the test, the first scheduler creates a timer and goes out of scope. The second schedules a 100 ms timer, calls cancel() with the stale id, then advances 100 ms, and the callback must still fire.